Before a programming run, orlo gives no way to tell whether a serial port will work. The run just fails when the port is missing, owned by another group, already open in another program, or being probed by ModemManager. We want a single command that checks one or more ports, or every listed port, and prints one finding per line with what to do about it. Its exit status should say whether anything blocks a run. Alongside this, `--port` should accept more ways to name a device: by-id links, relative paths, kernel names and the adapter's USB serial number. `orlo ports` should show richer columns, and `--port` on `program` should work anywhere on the command line, including before FILE.

Today the CLI has a `ports` subcommand whose help promises one line per port: COM name, device path and description. The port help text only describes device paths, pseudo-terminals and COM names. Users who hit permission, lock or ModemManager problems learn about them only when a run fails partway, through whatever the open call reports. There is nothing that checks the environment up front. So I am adding a `doctor` subcommand with its own `-p,--port` option. It reuses kPortHelp, repeats for several ports, falls back to $ORLO_PORT, and when no port is given it checks every listed port. The work goes to RunDoctor(output, doctorPorts), declared next to RunPorts.

For the doctor option I use expected(1) with MultiOptionPolicy::TakeAll rather than a plain vector option. A vector option in CLI11 would otherwise swallow the following positional arguments. I am making the same change to `program`'s `--port`, because `orlo program application --port X FILE` would otherwise let the option eat FILE. With these settings each `--port` takes exactly one value and the values still accumulate for gang programming. The read and other device subcommands probably need the same look. I am keeping the doctor help concrete about what it checks: the node exists and is a serial device, the user may open it (dialout), no other program holds it, ModemManager leaves it alone, an FTDI adapter's latency timer, and that 115200 8N1 raw is accepted. It also states exit status 0 when nothing blocks a run and 3 otherwise, so scripts can gate on it.

kPortHelp grows to describe the new naming forms: by-id links, relative paths, kernel names like ttyUSB0, and serial:NUMBER. The resolution itself lives elsewhere. The Windows side gains NamePortArgument and a port table that accepts several named ports. The Linux port table now reads udev records, and the Reporter gets a PortList with aligned columns under a heading plus COM names per port. The `ports` help has to match that new layout, and the `--json` output gives every detail. I am also adding a doctor line to the examples footer so people find it.

Tests should pin down a few things. `--port` placed before FILE on `program` must still parse, and repeated ports must still gang. `doctor` with no port must fall back to the listed ports and must honour ORLO_PORT. Its exit code must be 0 on a clean pty and 3 when a port is missing. The existing ports test should expect the heading line.